Two places in the renderer each carry their own copy of the same 32-pixel tile scan over a layer image. One is the code that finds the covered pieces of a layer. The other is the code that builds the region of tiles holding any non-transparent pixel. The only real difference is which pixel bits count as "covered": any bit, or only the alpha byte. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want a single shared scan that both callers use, and the results of each must stay exactly as they are now.

Today `coveredPieces` sits in an anonymous namespace. It walks the layer in bands of 32 rows and ORs every pixel of each 32-column tile into a `seen` word per column. It turns each stretch of neighbouring non-empty tiles into a rectangle clipped to the image width and band height. It merges a rectangle into the previous one when the previous one has the same left and width and ends on the row just above. Past `limit` pieces it falls back to their bounding rectangle. `coveredTiles` in the other file runs the same band and column loop, but it masks with 0xff000000 so only alpha counts, and it adds every run straight into a QRegion.

I'll pull the scan out into a free function, `coveredRuns(layer, bits)`, and declare it in the header so the other file can reach it. It ANDs each tile's OR with `bits` and returns the raw runs, top to bottom and left to right. It does no merging. Keeping the vertical merge and the `limit` fallback in `coveredPieces`, on top of the runs, leaves that function's output the same, because merging only ever looked at the last piece and the runs come in the same order as before. Passing ~0u gives the old "any bit" test. `coveredTiles` passes 0xff000000u and unions the runs as before. I won't add a merging mode to the shared function: QRegion already coalesces on its own, and a flag would only hide the one real difference between the callers, which is the mask.

The edge cases are partial tiles at the right and bottom edges, which the `std::min` clipping already handles, and an empty image, which yields no runs. A test should check that, for a fixed image, `coveredRuns` with ~0u returns the same rectangles in the same order. It should also check that pixels with colour bits but zero alpha are dropped under the alpha mask. Finally it should check that `coveredTiles` and `coveredPieces` give the same output as they do now.